The main window's menu bar only has File, Draw, Edit, View, Measure, Layer and Help. The editing, alignment, node, image, nesting and tool commands have no menus. Those menus should appear between Edit and View so users can reach these commands. The UI test should check the new menu bar.

Today ExpectMenusReachable collects the menu-bar titles through ui_probe::MenuTitlesOf. It compares them with exactly seven entries, "&File" to "Hel&p". The application is gaining six top-level menus placed after "&Edit" and before "&View": "M&odify", "Al&ign", "&Node", "Ima&ge", "Ne&sting" and "&Tools". The view is also getting handlers for node-edit operations, nesting operations, desktop tools, families of commands and the like. Menus that exist in the resources but go unchecked could drift in order or mnemonic without anyone noticing. So the expected vector has to list all thirteen titles, in order, with their ampersand mnemonics as written.

I keep the exact-order equality rather than checking that each title is merely present. The order and the accelerator letters are what users see, and the reachability check that follows probably depends on each menu being where it belongs. The mnemonics should stay distinct so keyboard access still works. I still need to confirm that the letters o, i, N, g, s and T don't collide with the existing ones. The rest of the test, including the overlap and reachability checks for each state, stays as it is. Those checks now also walk the new menus.